When saving a turn fails because the next map file cannot be written, the game's current map name and its map list must stay exactly as they were before. Today a failed save seems to leave this state half-updated, so the following navigation and saves go wrong.

ZugSpeichern probably builds the next turn's file name (here "Round 01 - 4 Japan.map") and updates MapName and the map list, raising MapAnzahl, before or while it writes the file. If the write then throws EDateiFehler, the globals already point to a file that does not exist, and NaechsteMap and VorherigeMap step into a missing entry. The fix is to work out the new name into a local, write the file first, and only after the write succeeds commit MapName, add the entry to the list and update the count. I prefer this over rolling back in a catch block, because no cleanup path can then be forgotten.

The test forces the failure by creating a directory under the target file name, so opening it for writing fails on any platform. It checks that the exception is EDateiFehler, that MapName is still the third map and MapAnzahl is still 3. It then removes the directory so the later navigation checks run against an unchanged list.